The compact build of the self-extracting stub still carries the English explanations for why an entry is skipped ("unknown method", "the path is too long", "a folder of that name is in the way", and so on). The host used in the stub never shows those reasons, so the texts only add bytes to a binary that is meant to be as small as possible. In the compact build, skipped entries should still be reported with their path, but without the reason texts. The full build should keep reporting the same reasons it does now.

Right now, whenever extractEntry gives up on an entry, it calls skipped with the entry's path and a string literal naming the reason. The cases are an unknown method, a method this build does not support, an over-long path, a path that leaves the destination, a missing file name, a folder in the way, an output that cannot be opened, and a failure in moveIntoPlace. skipped passes both values to s.host->entrySkipped when a host is present. Every one of those literals ends up in the binary, whatever the build, because the call site names it directly.

I want the texts to be absent from the compact build without breaking the call shape. I will add a small constexpr helper, skipReason, that returns its argument as-is in a normal build. Under TOVI_COMPACT it discards the argument and returns an empty string. Each call site then passes its literal through this helper. Once the helper is inlined, the compiler should find the literal unused and drop it. The host still gets a valid, non-null pointer, so entrySkipped needs no change. I considered putting the #if around each call, or changing entrySkipped's signature, but the first scatters preprocessor blocks through extractEntry and the second reaches into the host interface. A single helper keeps the conditional in one place. A macro would also work, but a constexpr function keeps type checking on the argument.

The openOutput failure picks one of two literals with a ternary based on kLhd. Wrapping the whole ternary in skipReason works because both branches are literals. Skips still happen exactly where they did before, and each one still returns true so extraction continues. Only the reason text changes. The helper relies on the optimiser to actually drop the strings, so it is worth checking the size of a compact build. The config-reading refactor elsewhere, which adds useDefaults and readCountedText, is a separate size trim.

A test should show that a normal build still passes the same reason texts to entrySkipped. Under TOVI_COMPACT it should pass an empty string for every skip case, including the folder-versus-file choice. In both builds, the path should come through unchanged.